When the skin has no descriptor for the main control, or that descriptor has no layout, the application still opens a default 640 by 480 plain window and goes on. It should instead treat this as a failed start. It should show the usual startup-error box and exit with 255, the same as with a broken skin.

Right now CreatePlainMainWindow looks up the descriptor for GetMainControlName(). If the descriptor is missing or has no layout, it quietly falls back to a client rect of 0, 0, 640, 480 and creates the OSWindow anyway. This hides a bad skin behind a window of arbitrary size. Whatever later needs that control probably fails in a less clear way, possibly by throwing. I want the function to return kFail when there is no descriptor or no layout. That way the caller's existing failure path handles it. The client rect then always comes from layout.xSize and ySize. I keep the std::max(1, …) clamp so a zero or negative size still gives a valid window. I'd rather not keep the default and only log something, because then the run would carry on with no real main control.

The test for broken skins becomes table-driven. It adds a row for a skin whose only control is "otherControl". That row must show the same "encountered problems during startup" MessageBox, log a line starting with "Line ", show no main window, and exit with 255 after Return is pressed. This pins down that a failure in the run ends through the normal path and not through an uncaught exception. I still need to confirm the caller of CreatePlainMainWindow actually reports a kFail through that path.